When the DALI gateway cannot be reached over KNXnet/IP, the user only sees the generic "No connection to DALI gateway" text with its numbered hints. Nothing says which interface was tried or what actually went wrong. It could be that nothing listens at the address, or that the gateway device is missing from the bus. The message should keep the hints and then name the interface and the cause below them, and the failure should be reported promptly rather than after a long wait.

Right now a failed KnxNetIpConnection::Call passes the device's LastError into Failed and stops there. The reason stays inside the connection and never reaches the text the host shows through GetLastMessage, which only has the fixed hints. I want the connection to expose its failure as a full line, "KNXnet/IP interface " followed by the server endpoint, a colon and the cause, through a get_LastError override. Some layer above, probably the device connection, can then append that line under the hints. The line has to be empty after a successful Open or Call, so m_lastError is cleared in both places. Otherwise a stale cause would show up on a later, unrelated failure.

Because the extra line sits below the hints, existing verification tests that compare the whole message will break. In that test file I trim everything from "\nKNXnet/IP interface " onward before comparing. That way the same expectations hold whether or not the KNXnet/IP build adds the line, and the localized host text test keeps checking only the hints.

The new test covers two causes. In the first, the simulated server is stopped, and I expect "the interface cannot be reached: port unreachable". In the second, the gateway is injected as NotPresent, and I expect "device 1.1.1 not found on the bus". For each case the test checks three things. CreateLifeDeviceConnection must return NoConnection within two seconds, so the failure is not hidden behind retries. The message must start with the unchanged hint block followed by a blank line. And it must contain the interface line with the endpoint captured from the server before it was broken.